Exporting a report to PDF follows a symbolic link if one already has the chosen file name. Someone who can write to a shared folder can plant such a link, and the export then overwrites another user's file or creates a new file elsewhere. The save dialog already confirms before a file is replaced, so replacing an ordinary earlier export must keep working. When the chosen name is a link, whether or not its target exists, the export should fail with an error that names the path. The link and whatever it points to must stay untouched.

The export path goes through exportReportPdf(html, path), which returns an empty string on success and an error message otherwise. It probably opens the destination the ordinary way, and an ordinary open follows a symlink. So a link named like the chosen PDF sends the bytes into its target. A dangling link is worse: opening for writing creates its target, which can sit outside the folder the user picked. Nothing in the save dialog's replace confirmation protects against this, because the dialog sees only the name.

Checking QFileInfo(path).isSymLink() before opening is the obvious fix, but it leaves a window between the check and the open. I would rather have the open refuse the link itself, with O_NOFOLLOW on POSIX, and turn that failure into the usual error text with QDir::toNativeSeparators(path) in it, so the message names the path. Writing to a temporary file and renaming it over the destination would also avoid writing through, but it silently replaces the link. I prefer an explicit refusal. An ordinary existing file still has to be truncated and rewritten, because the user has already agreed to replace it. The exact wiring depends on how the PDF writer takes its output, which still needs a look; it may need a device I open myself rather than a file name.

Dangling links need care. Anything built on exists() reports false for them, so any pre-check has to look at the link itself and not its target. Windows needs privileges to create links, so the test skips there. The Windows behaviour of the export may need a separate look.

The test should plant one link to an existing file and one link to a missing file inside the workspace. For both, the error should contain the native path and the link should still be a link afterwards. The victim file's contents should be unchanged, and the missing target should still not exist. It should also confirm that exporting over a regular earlier file succeeds and leaves content starting with "%PDF".